The Flash player's rendering has no automated checks for several content types that real movies use all the time: morph shapes placed at a ratio, per-instance colour transforms (multiply and add, including alpha), static text drawn from embedded font glyphs, and editable text drawn with a device font. A regression in any of these would go unnoticed until someone opened a movie by hand. I want tests that build small movies for each case, render the first frame, and check the colours and positions that come out, so these paths stay correct.

The existing FlashPlayer tests build movies in memory with the swfbuilder helpers (Movie, Sprite and the other tag builders) and check playback, such as a truncated file playing the frames it has. None of them renders a frame and looks at pixels for morph shapes, colour transforms or text. The builder also cannot write DefineMorphShape, a PlaceObject2 with a ratio or colour transform, DefineFont2, DefineText or DefineEditText, so the builder has to grow before I can write these tests.

In the test file I add a small RenderStage helper. It wraps the given tags in a 100x100 movie with a white background, reads it with swf::ReadMovie, and renders frame 0 with swf::RenderFrameImage at 100x100. Both calls report failure through an error string, and I pass that string to EXPECT_TRUE so a failed parse or render explains itself. On failure the helper returns an empty QImage and does not crash. Keeping the new tests in their own anonymous namespace leaves the existing ones alone.

For morphs, one rectangle moves from the top left (red) to the bottom right (blue). Three ratios pin down the behaviour. At 0 the square is red at its start position and the centre is white. At 65535 it is blue at the end position and the top left is white. At 32768 it sits in the middle, roughly half red and half blue. I check the halfway colour with a tolerance of 2, because the exact rounding of the ratio blend is not something to fix in stone. In the builder, the morph's end edge records carry only geometry and no style changes. The offset field has to point past the fill styles and start edges to the end edges, so I compute it from the sizes of those pieces rather than hard-coding it.

Colour transforms use a full-stage square of (200, 0, 0) with three cases. Alpha multiplied by 128/256 over white should give about (228, 127, 127). Red multiplied by 128 should give 100. A red add of 40 should give 240. Multipliers are in 1/256 units, and the builder writes the CXFORMWITHALPHA with both add and multiply terms at 10 bits, which is enough for 256 as a signed value. I check each channel with a tolerance of 2 so small differences in blending precision are allowed.

For static text, a font with one full-em square glyph makes the result easy to predict. With a height of 20 pixels and a baseline at y 60 starting at x 20, the glyph should fill about x 20–40 and y 40–60. So (30, 50) should be dark green, while (30, 70) below the baseline and (50, 50) to the right should stay white. The glyph outline goes from y −1024 to 0 in em units, which puts it above the baseline, as the font coordinate system expects.

Device-font edit text cannot be checked pixel by pixel, because the system font differs between machines. Instead, I count dark pixels (gray below 100) and require more than 30 inside the 80x40 box and none outside it. That shows the text was drawn and was clipped or laid out within its bounds, without depending on which font the system supplies.